Parts of the SQLite export code and its tests are still wrapped at a narrow width, and their `case` labels are indented deeper than in newer code. This makes the style inconsistent and diffs noisy. Reformat them to the wider line limit and flatter switch layout now in use, without changing behaviour.

In this test helper for SQLite files, two statements still follow the old narrow wrapping. One is the ternary that picks between sqlite3_column_blob and sqlite3_column_text when reading a TEXT or BLOB cell. The other is the line in the one-column query helper that appends either the integer as text or the raw bytes. Neither needs breaking at the wider limit. In the first, the whole ternary fits on one continuation line after `const void* data =`. In the second, the `if (!row.empty())` body fits on the same line as the condition. The neighbouring SQLite test, audit and target sources have the same wrapping, and their switch statements also indent `case` labels a level deeper than the new style. Those files need the same reflow, probably done by rerunning the formatter over the tree and not by hand.

This is a whitespace-only reflow. Cell types, the byte counts taken from sqlite3_column_bytes and the "\n" joining all stay as they are. No new test is needed. The existing SQLite export tests should simply build and pass unchanged, which confirms that nothing beyond layout moved.